The checker's gcc output puts the "Label not found" warning at the start of the match command, but the editor and the language server mark the missing label itself. So the two disagree about where the mistake is, and no end column is given anywhere. CI pipelines and code-scanning services also have no structured output to read: today there is only the human report and gcc-style lines. I want `--format json` and `--format sarif`, listing only the mistakes with file, line, column range, rule and message. Every format should report the same places the language server uses, so all tools agree on each mistake.

Right now CheckCommand knows two formats, Report and Gcc, and keeps its own buffered Output class that encodes UTF-8 and writes in large pieces. The gcc writer gives one column per mistake. For the missing-label verdict that column is the start of the match command. In the test script, line 35 is "  match z y", so the warning says column 3, while the editor underlines the label "z" at column 9. The "More than 32 Matches" verdict rightly belongs to the command and stays at column 3. Nothing records where a mistake ends, and the verdicts carry no stable rule names that a machine could key on.

The root cause is that the command-line checker works out its positions separately from the language server. I would rather compute one place per mistake: line, first column and column after the last, all in UTF-16 units as the language server counts them. That place, probably worked out through the same DiagnosticRange logic, feeds every machine format. A MistakePlace struct carries the line, the two columns and the VerdictKind. A MistakeWriter interface with a mistake() call and a finish() call has three implementations: gcc, JSON and SARIF. For that, Output has to move into its own header so the writers can share it. The report format keeps its own path.

I considered building a QJsonDocument and serialising it at the end. But the existing Output exists because reports can be as long as the script, and holding every mistake in memory works against that. So I stream the JSON by hand, one object per line, escaping quotes, backslashes and control characters below 0x20 as \u escapes. Paths containing quotes or tabs then still produce valid JSON. With no mistakes, the JSON writer still opens and closes the array, which gives a valid empty array. The SARIF writer writes the log header and the tool driver with every rule from firstMistake to lastMistake, each described once. Each result can then refer to its rule by both ruleIndex and ruleId. That needs a mistakeRule() name for each kind, such as "match-label-not-found".

On columns: a tab counts as one unit, so "\t  bogus" puts the word at column 4 with end column 9. Characters outside the BMP count as two, matching the language server. The usage text has to list json and sarif, say that they print only the mistakes, and say how columns are counted. The exit status rule stays as it is: 1 when mistakes are found, whatever the format.

The test should use one script with an unknown word, a missing label and a 33rd match. It should pin down the full gcc output, including the label now at column 9 and the match-overflow verdict still at column 3. For JSON it should check that there are three objects and compare the missing-label object field by field. For SARIF it should check version 2.1.0, three results, that each ruleIndex points to the rule whose id equals the result's ruleId, and the exact region of the first result. All three formats must exit with status 1.